Gamma correction aims at the wrong display. It assumes a display gamma of about 1.8, so a picture tagged with gamma 2.2, which is ordinary sRGB, comes out darker than it should. A 1.8-tagged picture is left alone instead of being brightened. As colour management moves to treating the display as sRGB, gamma correction should aim at the same display gamma of 2.2. Then tagged pictures look right and agree with profile-based display.

Today the correction maps each value through an exponent of file gamma over display gamma, with the display taken as about 1.8. The numbers in the current test bear this out. A file gamma of 2.2 darkens 128 to 110. A gamma of 1.0 lifts 128 to 174. A gamma of 1.85 falls within the 5 % tolerance and passes unchanged. That target clashes with showing pictures for an sRGB display: an sRGB-like file gets darkened twice. So I am changing the display gamma to 2.2 and leaving the formula and the 5 % tolerance as they are, rather than adding a separate rule for 2.2 files.

The expected numbers need reworking against the new target. At 1.8, 128 becomes about 145, 64 becomes 82 and 200 becomes 209. At 1.0, 128 becomes 186. The 254 input now rounds up to 255, because the exponent of about 0.45 pushes it just past the half step. 255 must stay 255, and 1 and 2 jump to 21 and 28. The no-op case moves to 2.15, which is within 5 % of 2.2. For 8-bit palette pictures, the palette entry must be corrected (128 becomes 145 grey) while the pixel index stays 128.

The test should fix these points. It should also check that a 24-bit pixel is untouched when GammaCorrection is off, and the switched-off case should use 1.8 so it would visibly change if the switch were ignored. A gAMA chunk probably should not apply on top of an embedded profile either, since the profile speaks for the pixels. That belongs with the loaders, and I still need to look at how they combine the two.